When the page starts a scan, the start is a call on the disk, and that call can hang. Once it stops answering within the bound, the page stops waiting, moves on, and may let the device go. When the held start finally returns, it can still hand on its scan task, so a run begins on a drive nobody is watching and that may already be released. A start whose caller has left should begin no run when it comes back, and a test should pin this down against a scanner whose start can be held.

A scan start runs through CDataRecoveryScanDriver::StartScan. When the page issues it as a device call through CDRDeviceCall::RunAnswering, the caller waits only up to the no-answer bound. After that RunAnswering reports false and the page carries on. The call itself keeps running on its own. If the scanner's Scan call is slow, for example a bounded look at the disk that comes back late, it can return after the page has cleared its lists. From there the start can go on to start the scan task. Nothing at that later point appears to remember that the caller gave up. The fix is probably to have the start check, once the scanner answers, whether its device call was left, and to drop the task instead of starting it.

To show this I need the fake scanner to hold a start open. I give CFakeAdapterScanning a holdStart switch. While it is set, the fake Scan waits in StartMayGoOn until LetStartsGo is called. I also add two counters. scanCallsReturned goes up as Scan returns, and scanTasksStarted goes up in an override of StartTask. The second counter is the one that matters. The Scan call does run, because it was already in flight when the caller left, so scansStarted says nothing about whether a run began. Only StartTask marks the hand-off into a run. The fake's destructor also has to call LetStartsGo, so a held scanner thread cannot block teardown.

The test drives the normal path. It chooses the image source, selects the "(FAT32)CARD" row, steps the function forward, and then starts a scan inside RunAnswering under a CScopedNoAnswerBound of 200 ms. Inside the call it builds a CDRDeviceCall with its own flag, as the page does. It expects RunAnswering to report that the start was not answered. Then it does what the page does next: DeleteAllListItems. Only after that does it release the start. It polls until scanCallsReturned is above zero, so it knows the start really came back. It then waits one more bound's length, so that a late StartTask would have had time to happen, and asserts that scanTasksStarted is still zero.

Some edge cases shape the setup. This test gets a driver of its own rather than the shared one, because the start is left dangling. The driver is declared after the fake scanning, so it is destroyed first and does not outlive the scanner services it took. The recording views are freed on scope exit through tagFreeViewsOnExit, even if an assertion bails out. The fixed wait after the return is a grace period. It cannot prove a negative outright, but the poll beforehand rules out passing only because the start never returned.

Whatever production change makes this pass has to keep a normal, answered start working. The existing scan tests should still see StartTask happen when the caller is still waiting, and that needs a look once the change is in.